The error banner appears twice in the main window: in the action area and under the side menu. Both copies give their text and copy button the same object names, so a lookup across the window cannot tell which one it found. Each banner's text and copy button should be named after the banner itself, so tests and the accessibility script can address the menu's banner directly.

Today `ErrorBanner` always names itself "error_banner" and its children "error_banner_text" and "error_banner_copy". The sidebar renames its banner to "menu_error_banner" after construction, but the children keep the shared names. That is why the test has to go through `banner->findChild` to reach the right label and copy button. A window-wide `find` would be ambiguous, because the action area's banner has children with the same names. Renaming only the top widget cannot fix this. So I give the constructor a name and derive the children's names from it, adding "_text" and "_copy". Both call sites then pass their names, "error_banner" in `ActionArea` and "menu_error_banner" in `Sidebar`. The script that reads the banner text builds the child name from the banner name it matched.

The test can then use `find<ClampedLabel>` and `find<CopyButton>` on "menu_error_banner_text" and "menu_error_banner_copy" directly. It should pin the text's left edge at 14 and its bottom at 14 from the sidebar's bottom, since those come from the banner's margins. It should check that the banner sits below the last menu entry, which I take to be "menu_whatsnew"; the menu order still needs a look. Clicking copy must put the message on the clipboard.